A node filter that names a label matches only a node's first label. Nodes can now carry several labels, so a pattern like (n:Admin) misses nodes where Admin is a later label. The filter should match a node that has the label among any of its labels. The check must stay cheap, because the path walk runs it at nearly every step.

Today `node_passes` rejects a node whenever `db.graph.labels[identity]` differs from `filter.label`. That was correct when each node had exactly one label. The graph now keeps further labels as pairs in `extra_label_nodes` / `extra_labels`, and `has_label` searches them. So a node whose matching label is not its first one is wrongly filtered out. I could simply call `has_label`. But this function is inline because the enumerator hits it constantly, and further labels are rare. So I keep the direct compare against the first label as the fast path. Only when it fails and `extra_labels` is non-empty do I fall back to `has_label`. A graph with no further labels pays one extra emptiness check on a mismatch.

`has_label` already returns false for kNoLabel on an unlabelled node, and the first-label compare still runs before it. The property check is left as it is. Other places that read `labels[identity]` directly, such as label scans or planners, probably need the same look. A test should filter on a second label, on the first label, and on a label the node lacks, and include a node without labels.